Several sources, including this Variant header, do not follow the project's automatic formatter. They have single-line function bodies, hand-aligned trailing comments and unindented switch cases. Running the formatter over the tree therefore rewrites unrelated lines, which makes real diffs hard to review. The code should be brought to formatter-clean output with no change in behaviour.

The header defines `ToVariantBool` as a one-line constexpr function. The formatter's settings expand that into a braced body on separate lines, the way other free functions are written. The trailing comments on the typed readers `asDouble`, `asBool` and `asString` were padded by hand and do not land where the formatter puts them. The `asInt` comment does not line up with the block below it. Because the comment-less `asVariantBool` line breaks the run, `asString` stands alone and needs only the minimum two-space gap. I take the formatter's output as it is rather than nudging columns, so that a later run leaves the file unchanged.

The same pass touches other files. Switch cases are indented one level, with each statement on its own line. Long conditions and ternaries are rewrapped at the column limit. Includes are re-sorted where headers now live under the text, dom and schema directories. I should check that every include of `NumberText.h` and the XML headers points at the new locations. No behaviour changes, so there is nothing new to test. The existing tests should still pass, the build must succeed, and a formatter check in verify mode should report this header clean.